Reads through the database layer leave SQLite read transactions open. Every call hands the caller a freshly prepared query object, and when a caller reads only the first row, or stops before the last one, the statement stays active. On SQLite that holds the connection on an old snapshot, so a window can go on showing stale rows after another till writes. It also keeps every WAL checkpoint from reaching the end of the log. Reads must hold nothing open once the call returns. The program's repeated statements should also stop being re-prepared on every call.

Today every statement goes through `run`, which prepares a new `QSqlQuery` and hands it back. `scalar` calls `run`, takes `next()` once, and returns the value. Whether the statement is ever reset depends on when that `QSqlQuery` is destroyed or finished. Callers that read one row of a multi-row result leave the SQLite statement stepping, and an unfinished read keeps its snapshot. `Transaction` also goes through `run` for BEGIN and COMMIT, and its destructor builds an ad-hoc `QSqlQuery` to send ROLLBACK.

I want the program's own statements to return a move-only `Statement` that wraps the query. Its destructor always calls `finish()`, so rows left unread release the snapshot the moment the result goes out of scope. Since the statement is reset on scope exit anyway, I can keep it prepared per connection, keyed by SQL text, and skip the prepare cost next time. Keeping `run` as it is covers DDL, PRAGMA and ad-hoc text, and the doc comment will say which to use. I prefer this to patching each caller to call `finish()` by hand. That would be easy to forget again, and it gives no reuse.

Reuse brings a nesting problem. A caller may run the same text while a previous result of it is still being read, for example a loop issuing a lookup. So each kept entry carries an `inUse` flag, which the `Statement` sets on construction and clears in its destructor. If the entry is busy, that use gets its own prepared query, owned by the `Statement` through a `unique_ptr` and not kept. The cache also needs a bound. There are a few dozen texts at most, so past `MaxKept` a statement is simply prepared for one use. The map holds `unique_ptr<Kept>`, and `Statement`'s raw pointer stays valid when the map rehashes. On exec failure I build the error first, then `finish()`, then throw, so a failed statement holds nothing either. `scalar` goes through the same path and gains a `QVariantList` overload.

The kept queries belong to the connection, so they have to go before it closes. I clear `m_kept` at the top of the destructor, and in the constructor's error path before the connection is closed and removed. Otherwise the removal would run with live queries.

BEGIN and COMMIT need care. On PostgreSQL the server won't take those as prepared statements, so I'm adding `execute`. It goes through the kept path on SQLite and sends the text through `run` when `onServer()`. `Transaction` uses it for begin, commit and rollback. The rollback in the destructor must not throw, so I catch `DbError` there; with a lost connection there is nothing to undo anyway. Callers such as the record store and bill store should move to `query` with fixed texts so lookups hit the cache. RecordStore probably wants its SQL texts built once per table definition so the text is identical each call.

The test should go through each kind of read: first, last, next, find, exists, stock of a plant, low-stock lots, a bill with its lines, the last plant bought, and a result whose rows are left unread. After each, a write from a second connection must be visible to this connection, and a checkpoint should be able to complete. The test runs across both engines through the existing data rows, with the snapshot concern specific to SQLite.